A plug-in check today runs its stages without ever opening the plug-in's editor. A check should be able to open the editor as a host would, let it draw, save a picture of it to a file the caller names, and close it. This finds editor faults and gives a screenshot. Plain checks must stay as they are.

Right now SScanRequest records only whether a request was a check, meaning the text began with pipe_protocol::kCheckPrefix, followed by the module path and an optional ">" sub-id. It has nowhere to carry where an editor picture should go. I'll add a second prefix, kCheckEditorPrefix. After it comes the picture's path, ended by kCheckFieldSeparator, and then the usual scan text. I'll also add a picturePath field on SScanRequest, left empty when the request asks for no editor stage. I'm not putting the path after ">" or at the end, because the sub-id text and the module path are taken as they are and either could hold anything. The separator has to be a character no path can contain, so CheckRequestLine refuses a picture path that contains the separator or a newline.

The same request shape has to be handled by SplitScanRequest, by RunFormatCheck and RunCheck (which gain a picturePath parameter), and by the editor stage itself. Edge cases: an editor prefix with no separator, or with an empty path, should still count as a check with no editor stage. Tests should cover that plain checks still stop at "facts" with picture null, that the PNG has the size the editor asked for, and that a window the editor leaves behind is closed before its module is unloaded.